Building a dictionary scan step is too costly. Every `CScanWordsInDictionary` works out the language pair's facts in its constructor, even though many passes of this kind never use them. The phrase searches, for example, are built many times for each sentence. I want a scan to work out the pair's facts only when a look-up first needs them. Every look-up that uses those facts should still give the same results as today, including the pair, alias, affix and proper-noun dictionaries and the German and Italian checks. Sentences that never need the facts should no longer pay for them.

Today `CScanWordsInDictionary` has a public `LookupLanguage Language` member, and the constructor fills it with `LookupLanguage::Of(user)` on every construction. This file's look-ups read fields straight from it. `LookupWord` uses `PairDictionary`, `LookupByAlias` uses `AliasDictionary`, and the other look-ups use `SuffixDictionary`, `PrefixDictionary`, `PairSuffixDictionary` and `PairPrefixDictionary`. The word-lookup helper in `CFindWordSentenceInDict` also reaches it through `stage.Language`, for `IsGerman`, `IsItalian`, `NoReductionTypes` and the proper-noun and pair dictionaries. Many passes of this kind never ask for any of this, yet all of them pay to compute it.

I will drop the eager member and its initialiser. In their place I add a const accessor `Language()`, backed by a `mutable std::optional<LookupLanguage>`, which calls `LookupLanguage::Of(User)` the first time it is asked and caches the result. Using an accessor instead of a lazily filled public field means no caller can read the value before it is ready. Keeping the name `Language` keeps every call site a small mechanical edit, from `Language.X` to `Language().X`, in this file and in the word-lookup class. The accessor returns a const reference, which fits the callers because they only read fields. The cached value has to come from the same user the constructor was given. I am assuming `User` is the member the base `CStepInSentenceWithXX` stores from that argument, and that it cannot change afterwards; both need checking. `LookupLanguage::Of` already accepted a null user in the constructor, so a null `User` behaves as before.

Other code may still name `.Language` as a field, and it will now fail to compile, so those uses need a search. Tests should check that alias, suffix, prefix and proper-noun look-ups give the same answers as before, including the German and Italian paths. A test should also cover a scan built without a user. The `CComodinItemKey` change in `TestHolds` skips asking about a word's text again when it equals a text already tested. It gives the same results and needs its own small test with equal and differing Root, Text and Key.